The open-file window's line under the lists shows the game's web page as a raw path, and the private-group help does the same. Players should see the page's title, in the window's language, with German when no language is set. Clicking the line must still open the same page. The tests should check that a title appears and that no path leaks through.

Today `Webadresse::Spiel` is a plain address string. C1_OEffnen puts it straight into the web label as " " + address + " (Downloads) - Engl., Germ., Span., French, Dutch.", and the click handler opens that same string. So the visible text is a path, not a name. I want `Spiel` to carry both an `adresse` and a five-language `titel`. The label text gets built in one small helper inside the window, used twice. The constructor uses it with the German title. Form_Load uses it again, after the language is known, with `NachSprache(sprache, Webadresse::Spiel.titel)`. That way the no-language case stays German. The click handler and the test's expected URL switch to `.adresse`, so navigation does not change.

In the language test, the old exact comparison of the label no longer fits, because the text now varies by language. Instead I check three things. The text starts with a space. It ends with the fixed downloads suffix. A shared check, `PruefeSeitenname` from the test helpers, confirms that the title for `s.sprache` is present and the path is absent. The Info11 help test and the data-tree page tests probably need the same treatment. The web-page test also starts asserting that each marked entry's page carries its title per language.